When the main window is enlarged, some controls stay behind their neighbours. The player is recentred, but its slider and buttons should travel with it. Controls under a list that stretches, such as in the macro editor and the online tab, should stay under the list's bottom edge. The German clipboard copy captions are also wider than their buttons. The layout should hold together at every size and in both languages.

The larger-window layout test lists tab controls, each with whether its height or its top is checked and a number for how far it follows the extra height. Judging by the comment and the entries, 1 is probably half the growth, which keeps the player centred, and 2 is the full growth. The list covers MediaPlayer1, the calculator grid and list, and the partition controls, but nothing that merely sits under a stretching list or under the player. So I will add Slider1 and Command8[0] and Command8[5] at the player's half rate. I will add the macro editor's Label68, Text3 and Command53 and the online tab's lblTransfer at the full rate. cmdAdvCalcClipIt goes in with 0 to pin that it stays put while the calculator grows around it. All of these are tops, not heights.

The copy buttons must fit "Kopie.Nach.Start", not only "Copy.To.Start", so their width and pitch grow. The tab test's expected widths must follow. Then the German layout shots no longer need to exempt command4(0) and command4(1), and only Label48(0) stays exempt. Moving the part button and part steps also changes where they lie over the grid, so the overlap descriptions for btnNode and Label74/Label75 have to be reworded.